The fake synch service used in tests takes every upload as the program sends it. That means it cannot behave like a real service that merges the program's upload with its own not-yet-acknowledged change and sends the merged row back. Without that, there is no way to test how the desk's saves survive an emergency re-send, or no re-send at all, against such a service.

Today the fake's takeUpload handles a "D" by dropping the row whenever it knows the service key. Any other upload replaces its stored row outright, even while its own queued write of that row is still waiting for the program's acknowledgement. The Outgoing entries in m_pending record only the values, not which columns the service changed. I want an opt-in mergeUploads switch, off by default, so existing tests keep their behaviour. When it is on, an upload of a row with a pending own change keeps the changed columns, and a deletion is ignored. The pending entry then points at the merged row, so that row goes out as the service's copy.

To support this, Outgoing needs a changed list. queueWrite computes it by comparing against the row it held before; deletions carry an empty list. I also need changePending. Acknowledgements must be taken before uploads within a message, otherwise an acknowledged change would still count as pending. That is why they get a separate takeAcknowledgements step. The emergency-synch test should cover merging with and without a full re-send and check that both sides end equal.